In the recording list, every entry is recorded in the panel's single format. A user who wants one track as MP3 while the others stay WAV has no way to do it. Selecting an entry should offer a format sheet for that row. The sheet should start from the panel's current format. Accepting it should change only that entry's format, and cancelling should leave the entry unchanged.

RecordDialogs is the seam the record panel uses for everything modal: the recorded-again question and the file chooser. The tests script answers through it. An entry-level format choice needs the same kind of seam. Otherwise the panel would open a Qt dialog directly, and the test would have to drive a real sheet. I'm adding a pure virtual that takes the starting settings and returns the chosen settings, or a null NxRef on cancel. A null result is cheaper than a std::optional wrapper, and it fits RecordingEntry::format, where null already means "the panel's format". That is why this header now needs the CNxSSWriterSettings and NxRef includes.

Every implementer has to follow. QtRecordDialogs probably shows an entry-format dialog and returns its choice on accept. The test's ScriptedDialogs records the start value and returns a preset answer. The test should pin down a few things. The sheet starts from the panel's format. Only the selected row's output extension, estimated size and format column change. Other rows keep their panel-format outputs. A cancel leaves the entry untouched.